Today, tapping the start icon on the taskbar does nothing, and nothing in the shell reacts when the device is switched on or finishes booting. The shell needs its own process, with its own thread and message window, that runs the start menu and the power-on password prompt. The prompt should appear at boot, or at power-on if the device has sat unused longer than the configured active period. Requests must reach that thread reliably: they must not be lost while it is starting up, and it must not be started twice. Without this, users have no start menu and no power-on lock.

At present the shell object keeps full-screen wishes, tray icons and a clock minute, but nothing about a shell process. The taskbar's Tap only posts tray-icon callbacks, so a tap on the start icon falls through. The power-on prompt has to know how long the device sat unused, but no one records when input last happened. I plan to run the shell as a builtin process started on demand by a session helper. The host side — the taskbar tap, the OnPowerOn and OnBoot hooks — then queues a ShellRequest and wakes the shell's window.

The bookkeeping belongs in Shell itself, since the kernel mutex already guards it and every caller holds that lock. BeginShellStart returns true only when no live process exists and no one else is starting one. It also clears the old process id and window, so a second caller during startup just queues and posts nothing. Once the window exists, the new thread calls SetShellWindow and drains the queue itself, so requests queued during startup are not lost. If StartBuiltin fails, ShellStarted(0) clears the starting flag and the caller drops the queue. The other choice is to post straight to a window that may not exist yet, which loses requests. TakeRequests swaps the vector out with std::exchange, so draining is a single step under the lock.

For the "unused for" check I keep the last input time as an optional LocalMillis, set by the input gate under the table lock. DecidePrompt compares it with the kernel's switched-off time and takes the later of the two. An empty optional means there has been no input yet. Tests should pin down several things. Two requests while starting lead to one start, and both are delivered. A failed start leaves the queue empty and allows a retry. A process that is ending starts a fresh one. The unused period decides the power-on prompt but not the boot prompt.